A forward walk from the first row over a large table file can be slow when the selection is spread across the whole file, or when an index tag has no SQL index behind it. Each row is then fetched in index order, which jumps around the file, reads pages more than once and may sort into temporary files. Callers who gather every row anyway and can put them back in order afterwards need a way to read the rows in the order the file stores them. Each row should still tell where it falls in index order. This should be something the caller opts into, and ordinary moves should keep working as they do now.

Today the cursor always walks in the order the WalkOrder gives it: natural rowid order, or the key field ascending or descending. It serves rows in windows held in a RowBatch, and the stream statement lasts only while the read transaction id and the write count match. A caller who reads everything inside a read scope pays for index order even when it does not need rows to arrive that way. On a large file that order jumps between pages. The fix I want is a per-cursor opt-in, AllowStorageOrder. It lets a forward walk from First, inside a read transaction, visit rows in stored order, but only where that reads fewer pages. Deciding which order to use, and producing positions, belongs in a separate StorageWalk class. I forward-declare it and own it through unique_ptr. That means the cursor needs an out-of-line destructor so the complete type is known where it is destroyed.

Each row also has to report its place in the index walk. WalkPosition returns the stored per-row value from positions_ while in storage order, and a plain ordinal_ counting moves from First otherwise. Gaps are allowed in storage order; only the sort order matters to the caller. Any move other than Next from First has to drop back to index order from the current row, which is what LeaveStorageOrder handles. The plan is cached per snapshot, keyed on the transaction id and the write count in the same way the stream is, so that a write or a new transaction invalidates it. I also keep a copy of the filter, filterTree_, because the plan has to evaluate it itself. The setting has to survive Configure.

For memory, I fill a spare batch while the window is still in use, and then swap the two. To avoid allocating on every refill, RowBatch gains Recycle, which empties the rows but keeps the block it was filling. ClearRows, by contrast, frees all the blocks. Moving the RowBatch code into its own source file keeps the cursor file focused. On the table side, SetStorageOrderWalk, InStorageOrder and WalkPosition pass the feature through and hold across openings.

Tests should check that a full walk in storage order yields the same set of rows as the index walk. Sorting them by WalkPosition should reproduce index order exactly, for both ascending and descending keys and with a filter. Outside a storage walk, WalkPosition should count moves from First. A Prev, a Seek or a write in the middle of a walk should return to correct index order from the current row. Recycle should reuse the block it kept.